The preview window keeps its own copy of every toolbar and status bar setting: which buttons show, flat style, the scale box and where it sits, hints, the user button's enabled state, glyph and hint, the two panel widths, which panels show, the user text and the size grip. Each has its own getter, setter and default, repeated from the bars themselves. Adding or changing a bar setting means touching the window in several places, and the defaults can drift apart. The window should hold and pass on each bar's settings as one whole, keeping today's defaults and live updates.

Today TCustomPreviewWindow has thirteen separate members for the bars: buttons_, flat_, scaleBox_, scaleBoxPos_, showHint_, userButtonEnabled_, userGlyph_ and userHint_ for the toolbar, and pagePanelWidth_, panels_, scalePanelWidth_, userText_ and sizeGrip_ for the status bar. Each has a getter and a setter. Most setters go through Forward, which stores the value and, if the form is open, calls the matching setter on form.Toolbar or form.StatusBar. SetUserButtonGlyph is the odd one: it assigns userGlyph_ and calls the toolbar directly when form_ exists, without Forward. ApplySettings then copies all thirteen onto a newly built form one at a time.

The trouble is duplication. The defaults live twice, once in the window (DefaultButtons, flat true, scale box at btnZoomOut, both panel widths 100, panels pnPage and pnScale, size grip true) and once in the bars. Every new bar setting needs a member, a getter, a setter, a line in ApplySettings and a line in the header. I want each bar to own one value type describing its settings, with the defaults written once in that type, and the window to keep one of each.

So the toolbar gets a settings struct with fields for buttons, flat, scale box, scale box position, hints, and the user button's enabled state, glyph and hint. The status bar gets the same kind of struct for its five settings. Each bar gains a SetOptions that hands each field to its existing setter. That way the existing change checks still decide what work is done: StoreIfChanged on buttons, scale box and scale box position re-arranges only when one of them differs, and the user hint re-applies hints only when it changes. SetFlat, SetShowHint and SetUserButtonGlyph apply every time, which costs little. Inside the toolbar, the loose members become fields of one options_ value, so the toolbar's own state and the window's copy have the same shape. The window then needs only SetToolbarOptions and SetStatusBarOptions, both through Forward, and ApplySettings shrinks to two SetOptions calls plus OnUserButtonClick, which stays separate because it is a callback, not a setting.

I could keep the thirteen window setters as thin wrappers over the structs. That would leave most of the surface I am trying to remove, so I am dropping them. Callers elsewhere that use SetButtons, SetFlat, SetUserText and the rest on the window still need a look. They have to read the options, change a field and write the whole value back. The glyph no longer has its own path. If Forward compares old and new values, the structs need an equality operator, and comparing a QImage may not be cheap, so Forward's exact behaviour needs checking. Along the way TButtons becomes a plat::EnumSet over ButtonKindCount kinds, and TBorderIcons a plat::EnumSet too. Uses of the old FromBits and Bits on TButtons need checking against what EnumSet offers. The window header no longer includes QImage directly and probably gets it through the toolbar header.

One edge: SetOptions sets ScaleBoxPos after Buttons and ScaleBox, and each of those can call ArrangeButtons. So a full hand-over may arrange the buttons up to three times, but it ends in the right layout. The constructor's placement of box_ now reads options_.ScaleBoxPos, so the struct's default has to stay btnZoomOut.

Tests should pin down three things. First, a window built with default options shows the same buttons, scale box position, panels and panel widths as before. Second, options set while the window is closed reach the bars when it opens. Third, while it is open, changing one field, say the user hint or the glyph, updates the live toolbar, and changing only the status bar's user text leaves the toolbar layout alone.